Mounting a package copies the whole index and manifest text, and then copies again the path, compression name and hash of every entry. On large packages this wastes memory and time. Mounting should borrow from the caller's package bytes instead of copying them.

Right now MountVdpPackage calls ValidateVdpPackage, which copies the index and manifest regions into std::string members. The mount result takes those by move. ReadEntry then builds a std::string for virtualPath, compression and sha256 on every entry. The header already says the caller keeps the package bytes, usually a memory map, so all of these copies are redundant. I'll make the result's texts and the entry fields std::string_view into those bytes. The header comment changes to say the result borrows from the bytes and is valid only while the caller keeps them alive. That is the real contract change.

Validation needs a non-copying path, so ValidateVdpPackageInPlace fills a VdpPackageTexts with views. ValidateVdpPackage keeps copying for its existing callers. The duplicate-path check should stop using an unordered_set, whose inserts allocate. So that no insert allocates, I'll use a fixed-size open-addressing table of views. Callers that held a mount result beyond the bytes' lifetime need a look. Tests should pin down that entry views point inside the input span and that duplicate paths are still reported.